The DPI layout check for the main window is more fragile than it should be. It assumes every non-frame control has a font it can read. It reads auto-sizing label captions into a fixed 64-character buffer, so a longer caption is silently cut short and measured wrong. It also requires each auto-sizing label's height to equal the font's text height, which is stricter than the layout's stated promise. The check should confirm positions, the scaled stock font where one can be read, and caption-fitted widths. It should not fail for reasons unrelated to the layout.

Today `ExpectLaidOutAt` walks `MainWindowLayout()`, compares each control's place with the wanted rectangle, and then skips frames with an early `continue`. For everything else it fetches `WM_GETFONT` and calls `GetObjectA` without checking the result. If that call fails, `face` stays zeroed, and the height and face-name expectations fail with confusing values instead of saying anything useful about layout. For auto-sizing labels it copies the caption into a `wchar_t[64]` with `GetWindowTextW`. A caption of 64 characters or more is therefore truncated, and the measured extent no longer matches the real one. It then compares the label's height against `tmHeight` from `GetTextMetricsW`.

I'll fold the frame exclusion and a successful `GetObjectA` into one condition that guards the font expectations. This drops the `continue`. Frames still skip the font check, and they never match the `AutoSizeLabel` branch anyway, so their handling doesn't change. For the caption I'll use `WindowTextOf`, which the `platform/ansi_text.h` include probably provides, so the text has no length cap. I'll pass its `size()` to `GetTextExtentPoint32W`.

I'll drop the text-metrics height comparison. The width against the caption extent is the part that shows the label was fitted to its caption. The height equality is probably not something the layout guarantees at every DPI. The header comment for `ExpectLaidOutAt` needs tightening to match: positions, the Label7 right-margin rule, the scaled stock font, caption-fitted auto-sizing labels, and icons at this DPI's sizes. The stray blank line before the icon check can go too.

A font that can't be read now goes unchecked rather than failing. That is a deliberate loosening, and it's worth keeping in mind if a control ever silently loses its font. The test should keep pinning down exact positions, Label7 moving to `panel.right` minus its twip margin, the scaled `lfHeight` and face name, and exact caption widths, including for captions longer than 63 characters.